When a message box asks a Yes/No question (or any question without a Cancel button), pressing Esc or clicking the window's close box quietly answers it as "No". A stray keypress can make that choice for the user without their noticing. On the platform the program comes from, such a question can only be answered with its own buttons. The box should work the same way here: Esc does nothing, and there is no close box. Boxes that do have a way out (OK only, OK/Cancel, Yes/No/Cancel) should keep their current behaviour.

Today showMessageBox builds a plain QDialog. After exec, any non-accepted outcome is mapped through a canCancel flag. That flag is true for vbOKCancel, vbYesNoCancel and the OK-only style (0). When it is true, a rejection gives vbOK for OK-only and vbCancel otherwise. When it is false, it gives vbNo. So for a Yes/No box, Esc or the close box invents a "No" answer. QDialog routes both Esc and the close box through reject(), so that is the single place to stop it.

I'll add a small QDialog subclass that takes canCancel. Its reject() calls the base class only when cancelling is allowed. When it isn't, the subclass also sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, so the title bar has no close box at all rather than one that silently does nothing. Overriding reject() is better than filtering Esc in a key handler, because it covers Esc and the close box in one spot. I'll compute style & 7 once as buttons and use it both for the flag and in the switch. I'll also spell the OK-only case as vbOKOnly instead of the bare 0.

With rejection impossible for non-cancellable boxes, the vbNo fallback can't happen any more. The return becomes simply vbOK for OK-only and vbCancel otherwise. The styles that count as cancellable stay exactly the three listed. The Help button still opens help without closing the box.

Tests should check the following:
- Esc on a Yes/No box leaves it open, and it still returns the button the user clicks.
- Esc returns vbCancel for OK/Cancel and Yes/No/Cancel.
- Esc returns vbOK for OK-only.